The control can combine a second picture into the first by its public combination type (eAdd, eLightest, eDarkest), but there is no single, tested way to do that by type. Today callers must pick the right engine operation themselves and work out the argument order and size check. What is wanted is one entry point taking the type, weights and offsets. By default it should average. An unknown type should leave the picture alone. A smaller second picture should be refused before anything changes, so scripts relying on the control's documented behaviour get it.

Right now the imaging code has CheckCombinable and the view-level selections AddLightestPixels and AddDarkestPixels, which take whichever pixel wins a comparison. The cImageProcessDIB engine separately offers AddImages, AddLightest and AddDarkest. Nothing ties the control's ECombinationTypeConstants to those calls. AddImages also wants the second picture first, with its multiplier and three per-channel offsets ahead of the first picture's, which is easy to get backwards. I want one function that checks sizes up front and then dispatches on the type. Unknown values fall through and change nothing. The defaults are 0.5 and 0.5 with zero offsets, so a plain call averages.

Doing the size check before the switch matters. The control refuses a second picture that is smaller in either direction regardless of type, including a type it does not recognise. A larger second picture is acceptable. For eAdd I pass the same offset to all three channels of each picture. That gives per channel round((p1 + offset1) × multiplier1 + (p2 + offset2) × multiplier2), clamped, and I document that formula in the header. Forward declarations of cDIBSection and cImageProcessDIB keep the header light.

The test should pin several things. Two equal random pictures come back unchanged for eAdd, eLightest, eDarkest and an unknown type such as 7. Averaging equal pixels gives the same pixels, and either selection of equal pixels does too. A weighted case uses a 3×3 target of 100 and a larger 5×4 picture of 50, with multipliers 1 and offsets 10 and −20. It must give 140 everywhere, which does not prove the offsets land on the right picture. A pure red target against a dim blue one under eLightest should stay red, matching the existing selection's brightness measure. Finally, a 5×4 second picture against a 5×5 target throws OrvError for every type and leaves the target's pixels identical.